Some source lines run past the project's column limit. Examples are the loop over edge values in the UTF-8 round-trip test, several signatures and comments in the encoding and filter code, and a few aligned struct comments. Reformat them so they fit the limit and read consistently with the rest of the code. Behaviour must not change.

In this test, RoundTripsTheEdgesOfEachLength writes its range-for header on one line. That line holds the whole braced list of char32_t values, from 0x1 up to 0x10FFFF, and it runs past the column width the other files are being wrapped to. The same kind of overlong line shows up in the encoding converter's ToWChar and FromWChar signatures and in the filter header's trailing comments, so this is a formatting pass across files, not a fix to logic.

I break the loop after the colon and put the initializer list on a continuation line, aligned under the declaration. That is what a formatter produces, and it keeps the values and their order exactly as they are. I don't touch the loop body, the assertions or the value set, so the test checks the same edges as before. No new test is needed. The existing suite should simply pass unchanged, which confirms the reflow is purely cosmetic.